When an element subtree is serialized as standalone markup, the namespace declarations it inherits from ancestors are written after the element's own attributes and own declarations. They should come first, right after the element name, so that the output has a predictable order and reads naturally.

Today `Writer::Element` calls `StartTag(node)`, and only afterwards, when `node == root`, appends every entry of `rootDeclarations` through `Declaration`. `StartTag` has already written the name and then the attributes, or the element's own `nsDef` declarations where there are any. So for the root, the inherited declarations land last. That gives `<p:a p:k="1" xmlns:p=... xmlns=...>`, and in the own-declaration case `<c xmlns:p="urn:p2" xmlns="urn:d">`. The fix is to emit them inside `StartTag` directly after `Name`, before either branch. `StartTag` needs to know which element is the root, so I'll have `Element` record it in a member, `declaringRoot`, at the start of each call rather than thread a flag through. The loop body then stays a plain `StartTag(node)`.

The ordering then becomes inherited declarations, the element's own declarations, then attributes. Apart from these calls, `StartTag` and the `out += '>'` handling stay as they are. The tests should pin down both orders. In the first case, the prefix and default declarations come before `p:k="1"`. In the second, the inherited default namespace comes before the element's own `xmlns:p="urn:p2"`.